This boss file keeps its own private helper for the interval-scaler beat check: counter modulo the scaled period equals the scaled offset. A stage 5 header already declares exactly the same check, and another file defines it. Having two copies of one timing rule invites drift, and the stage 5 version sits in a stage-specific header where other stages should not have to reach. The beat check should live with the part steps every stage shares, and this boss should use that shared version. The boss's firing, laser and hatch timing must stay exactly as it is.

Right now this file defines a local IsBeat that takes a raw function pointer for the scaler and returns counter % scale(period, rank) == scale(at, rank). That is the same expression as IsOnBeat, which the stage 5 forms header declares together with the IntervalScale alias under "Steps the forms share" and which a stage 5 core-part file defines. Fight uses IsBeat three times: for the laser start (600/250 with ScaleIntervalFlat), the burst (kBurstPeriod[a.phase], 50 with ScaleIntervalByRank) and the gun (gunPeriod, 4). RunHatchSequence uses it once (100/80 with a.rankAtSpawn). Calling IsOnBeat here from the stage 5 header would tie this boss to another stage's form machinery, so I'll move the helper into the shared part steps instead.

My plan is to move the IntervalScale alias, the IsOnBeat declaration and its comment into the part_steps header, and the definition into the file next to FoldJointedLegPart. I'll update the header's opening comment so it lists the beats too. The stage 5 header then includes stages/common/part_steps.h, so the forms keep compiling without changes, and its duplicate declaration and definition go away. Here I delete IsBeat and call IsOnBeat at all four sites with the same arguments. IntervalScale has the same signature as the old parameter type, so ScaleIntervalFlat and ScaleIntervalByRank still convert to it. This file probably already includes part_steps.h for SetUpPart-style steps; I still need to check that.

Behaviour shouldn't change, because the expression is identical, including the modulo with a scaled period. I also need to make sure no second definition is left behind, or the link will fail. A test should show that the robot's laser, burst and gun beats and the hatch sequence fire on the same frames as before. The stage 5 run-through should still clear the stage, which protects the forms that now pick up the helper through the include.